The notification tests start the test app the same way in four places. Each test builds a Program from VORN_TEST_APP, gives it app arguments for the page URL and a window title, uses the temp home as the working folder, and passes through the session bus address. The four copies differ only in the URL and the title. That hides what each test actually varies, and it lets a copy drift, for example by dropping the bus address so the app talks to the wrong notification server. I want that launch written once so each test names only its page and title.

In this file each notification test spells out the whole launch. It fetches the binary from the VORN_TEST_APP environment variable and builds arguments with test_app_args(home, app_config_for(url, a JSON title object)). It uses home.path() as the working directory and sets DBUS_SESSION_BUS_ADDRESS from g_getenv so the app reaches the fake or real notification server running on this test's bus. WithoutAServerThePageHearsAnError, AMarkupServerGetsTheBodyEscapedAndThePagesPicture, APageNotificationGoesToTheServerAndItsClickComesBack and AFloodOnARealServerLeavesOnScreenOnlyWhatThePageKeeps all repeat those three lines. Only the URL and the "Unheard", "Marked", "Notifier" or "Flood" title change between them.

The bus address is the part that matters most. If one copy forgets it, the app inherits whatever bus the environment gives it, and the test passes or fails for the wrong reason. Putting the launch in one place makes that environment entry a property of every notification launch, not something each test has to remember.

I could write a free function that returns a Program. That depends on Program being movable, which I would still need to check, and a move could affect how the child process is owned. A small struct deriving from Program, with a constructor taking the TempFolder, URL and title, avoids that question. Each test still holds a named local `program` whose destructor ends the process at the end of scope, exactly as now. stderr_text() and the rest of Program's interface stay available through inheritance, so the assertions that stream program.stderr_text() keep working unchanged. The downloads suite is folding its repeated restart loop into a helper in the same spirit. This keeps the two suites consistent without sharing code between them.

The title is spliced into the JSON with raw-string pieces: the opening text, then the title, then the closing quote and brace. That is what the inline literals produced for these four titles. It does no escaping, so a title with a quote or backslash would break the config. Every current title is a plain word, so I'll leave it. The struct takes home by const reference only to read its path and pass it to test_app_args. The TempFolder still has to outlive the program, which it does because each test declares home first.

Nothing else needs to change. The helper goes after notify_calls and before serve_notifier, near the other file-local helpers. Each test body shrinks to one line like `Notifier program(home, server.url("/"), "Flood");`. The timeouts (20s, 60s) and request checks stay as they are.

The test for this is the existing suite passing unchanged. The error test must still see "/error" and never "/shown". The markup test must still record exactly one Notify call with an escaped body and the icon. The click test must still round-trip the click. The flood test must still see "/shown" within 60s. If the bus address went missing, the fake-server tests would see no calls, so those assertions already cover the inherited environment entry.